A model, or a texture it references, can have a name that an unzipper would write outside the folder it extracts into. Examples are a name with a leading slash, a ".." component, or a backslash that some tools treat as a separator. Bundles should contain only entries every unzipper keeps inside its folder. A model whose own name fails this should be served as is.

Today `writeArchive` stores the model under `fs::path(modelPath).filename()` and each companion under its `entryName`, with no check on either name. Names from a hostile model therefore go straight into the zip. That covers a ".." component, a leading "/", and a backslash, which POSIX treats as an ordinary character but Windows unzippers split on. I want one rule, declared in the header so the companion-collection code can apply it too. The rule rejects a name that is empty, starts with '/', or contains '\\' anywhere. It also rejects a name with a component equal to "..", found by iterating `fs::path`. A substring search for ".." would be wrong: "..dots.png" is a legitimate file name and has to stay allowed.

If the model's own name fails the rule, `writeArchive` returns false so the caller probably falls back to serving the file unbundled. A failing companion is simply skipped, the same way duplicates are. A test should check that "..", "a/../b.png", "/b.png", "a\\b.png" and "" are rejected and "..dots.png" is accepted. It should also check that a model whose name contains a backslash comes back unbundled.